Today the temporary-directory query only hands back a path that fits a fixed 255-byte buffer. On Windows a temporary directory longer than that is treated as missing, so the bank files are never written there, even though the file functions already take paths past 260 characters. The query should return the whole path on Windows and keep Linux's present 254-byte limit unchanged.

On Linux, QueryTempPath takes the first non-empty value of TMPDIR, TMP, TEMP and TEMPDIR, falling back to /tmp, and adds a trailing '/' when it has none. It then memcpys the result into a caller's buffer with a NUL after it. If the directory plus its NUL does not fit in size, it returns 0 and leaves the buffer as it was. QueryTempDirectory fills a 255-blank Text, passes 255 as the size and reads the buffer back as a C string. So a path that does not fit comes back as 255 blanks, which makes the bank paths useless and leaves the built-in copies in use. That fixed size cuts off Windows paths that the file layer could otherwise open.

I plan to return std::optional<Text> so each platform can set its own limit. On Linux I keep the old bound as an explicit constant, 254 bytes including the trailing separator, and return nullopt when the path is longer. The old check, size + 1 > 255, came to the same limit, so Linux behaves exactly as before, and cstring is no longer needed. QueryTempDirectory then becomes value_or of 255 blanks. The header comments and the Windows implementation need the same update. Tests should pin a 254-byte directory as accepted and a 255-byte one as rejected on Linux, and a Windows temporary path longer than 260 characters coming back whole.